In the signal chain window, when the device is in MATRIX THRU mode, the BOT output carries input B, but the device status only describes one input. Today the drawing shows BOT's feed as if its format were known. It should say the format is unknown and leave BOT's verdict as Unknown, so users aren't misled.

The feed line for an output currently reads like "TX B, input B" and may append ", as 4:2:0". Nothing marks whether the status actually describes that input. In matrix mode (setting 0 set to 3) each output can be fed from a different input, and the status covers only one of them. So the other output's line and mark probably rest on data that doesn't belong to it. I'd rather flag that output as not described and suffix " (format unknown)" after the input port than hide the line or guess a format. The routing is still known and worth showing. Only the format is missing. The report therefore needs a `described` flag, set wherever the chain analysis builds output reports. That code still needs a look, and it should probably also yield `Verdict::Unknown` for such outputs.

The test should set setting 0 to 3 through the harness device and open the window from Tools. It should check that the device line reads "MATRIX THRU", that outputs[1]'s second line is exactly "TX B, input B (format unknown)", and that its mark is `chain::Verdict::Unknown`.